A run over a music library today treats every source as new: each output gets a fresh free name next to whatever is already there, so running again makes duplicates instead of leaving finished files alone or refreshing stale ones. A rerun should skip sources whose output is already current and say why. It should update outdated outputs and write into the folder where each output belongs. An old output may only be replaced by a complete new one. A stopped update must leave the old file untouched. Conversions to FLAC, Opus or M4A should also keep the source's channels and bit depth.

Right now `RunLoop::PickOutputName` returns an optional string. It can only say "here is a free name" or "there is none". `StartFile` takes the name or calls `ReportNoFreeName`. `OpenFiles` asks again if the name was taken in the meantime. There is no way to say "this source is already done, skip it", or "write this, but it replaces an existing output". There is also no way to refuse a file for a stated reason. The output always lands in `plan_.folder` under a name that does not exist yet, so a library run can never refresh an output in place.

I want the loop to ask for a decision, not a name. `ChooseOutputFor` hands the plan, the row and its tags to a shared `ChooseOutput`, which returns an `OutputChoice` with an action. A single `AcceptChoice` acts on it. On write, it stores the path and what it replaces. On skip, it posts a new `kOutputSkipped` event with the reason. On refuse, it shows a notice. On no free name, it keeps the old report. I route both the first pick and the late re-check in `OpenFiles` through `AcceptChoice`, so both handle all four outcomes the same way. On the late path, `OpenFiles` closes the reader and returns false unless the new choice is a write. I could have kept the optional and bolted checks around it in both places, but the decision would then live twice. The command line also needs the same placement logic for skipping before listing, so it belongs in one function outside the loop.

An update must never damage the existing output. The writer opens with `kCreateNew`, and writing over the old file directly would leave a broken file if the user stops half-way. So the choice's path is probably a separate work file, and `replaces_` names the old output. `ConvertStartedFile` now passes `!stopped` into `FinishFile`. If an update is not whole, `DropUnfinishedUpdate` unlinks the work file and marks the row unconverted. If it is whole, tags are written to the work file first, then `ReplaceOldOutput` renames it over the old one. If the rename fails, I unlink the work file and throw with the `strerror` text, because silently keeping both would be worse. After a successful rename, `output_file_name` points at the real path. `kOutputCreated` reports `replaces_` when updating, so the row shows the name the user knows, not the work file.

Library outputs can sit in subfolders that do not exist yet. So before `OpenForWrite` I call `create_directories` on the parent and ignore its error code. If the folder really cannot be made, the create that follows fails with a meaningful reason, and I don't want two messages.

Separately, conversions to FLAC, Opus or M4A no longer need to be squeezed to 16-bit stereo. `OpenFiles` picks `kSourceShape` for them via `KeepsSourceShape`, which the format code must provide. The header needs the new members and `replaces_`. The event kind, `ConverterCore::Deliver` and the hosts need `OutputSkipped`, and the console reporting should not count skipped rows as failures. `replaces_` is assigned on every accepted write, so it cannot leak from one file to the next, but I should check that the choice sets it empty for plain writes.

Tests should pin down several things. A rerun over converted files skips them and posts the reason. An outdated output is replaced, and the created event names the old path. Stopping an update leaves the old file byte-identical, removes the work file and marks the row unconverted. A failed rename throws and leaves no work file behind. A nested output folder is created. A name that becomes taken between pick and open is re-decided correctly, including when the new decision is a skip.